Two equity-report figures come out wrong. First, a size-5 report's average position drawdown (money and percent), and its RINA index, differ depending on whether size 1 was analysed first in the same run. The size-1 variable report stores closed equity in the trades' size-1 field, and the size-5 figures appear to pick that up. Each report's figures should depend only on its own trades and sizing.

Second, when every closed trade returns exactly the same, SDevTrade, Skew and Kurtosis come out non-zero, with Kurtosis far from zero. They should all be 0, both in the run and in the stored report.

Today, FinishEquityMeasures sets SDevTrade from RunningStatsStdDev over ClosedTradeReturns. That is a running sum and sum of squares. When the returns are all equal, the difference of those sums need not cancel exactly, so a small positive residue survives. Skew and kurtosis then divide by that residue, which turns nothing into a spread. Kurtosis is the one that visibly breaks: it comes out as -3(n-1)^2/((n-2)(n-3)) rather than 0. The plan is to report 0 whenever the closed returns never differ, and to keep the running-sum deviation otherwise.

I prefer an exact "all the same" check over a tolerance on the deviation. A tolerance would also zero genuinely tight but distinct returns, and choosing its size would be arbitrary. For the equity figures, it is cheap to remember the first closed return and set a flag once any later return differs. The trade reports keep a list of period returns, so there an adjacent-difference check over that list does the same job. The statistics routines also need to return 0 when handed such a residue, because callers may pass one in.

The drawdown problem is less visible. I probably need to check which stored closed equity the variable-sizing position money is read from for a given size. The symptom suggests the size-5 computation ends up using a value that the size-1 variable report writes into vareqty1. I still need to trace exactly where that happens.

Whatever the fix turns out to be, the test should check the rule itself and not just stability. For each trade whose flag marks it as opened and that has a PeakPrice, position money is 100,000 over the size for fixed sizing, or the trade's stored closed equity over the size for variable sizing. The share count q is money over entry. The move runs from peak to trough, and the base is money plus the run-up from entry to peak. For a short, the base measures from entry to the trough. Trades with no peak are skipped, so one fixture trade has a zero peak and trough. Commissions, margin and debit interest are switched off so that q stays money over entry.

The new drawdown test stores six trades with their excursions. It runs sizes 1 and 5 together, then clears the store and runs size 5 alone in another analysis folder. The figures must match the rule within 1e-6 for money and 1e-9 for percent, and the percent must be positive. The test also asserts that size 1 took three trades and size 5 took six, so the overlap it exercises really exists. The size-5 figures from the two runs must be exactly equal for AvgPosDrawDPct, AvgPosDrawD and RINAIndex.

The equal-returns test uses eleven trades, each from one weekday to the next, from 10 to 16.6 at a fixed position of 100,000. It asserts that BestTrade equals WorstTrade. It also asserts that feeding that return eleven times into RunningStats does give a positive deviation; without that, the fixture would not reproduce the residue at all. It then expects SDevTrade, Skew and Kurtosis to be exactly 0, and expects the stored REPORT_EQUITY_FIXED report to carry zeros for SDevTrade and Kurtosis too. Money-market rate and margin interest are zeroed so that nothing else varies the returns.